The rule that tells typed characters from other list keys repeats the key encoding on its own: it derives the Ctrl-digit base from the Ctrl-1 code and hard-codes where scan-code keys begin. If that encoding changes in one place, this test silently disagrees with how keys are actually produced. It should follow the one shared definition.

Today IsTypedCharacter builds its own local kCtrlDigits from korpus_abi::kEventCtrl1 minus one, plus a literal 0x0F00 for the first scan-code key. It accepts events from 0x20 up to that bound and excludes the ten Ctrl-digit codes starting at kCtrlDigits. The list_key namespace is becoming the one place that spells out how keys reach the lists. It will carry kCtrlDigits, derived the same way, and kShiftTab at 0x0F00, which ListEventOf now returns for Shift-Tab. I would rather read both from there than keep local copies. That way the character test and the key producer cannot drift apart.

Behaviour has to stay the same. The bounds stay exclusive at kShiftTab, and the Ctrl-digit range stays kCtrlDigits through kCtrlDigits + 9 inclusive. A test should pin down a few cases. A space and ordinary letters count as typed. Ctrl-0 and Ctrl-9 (kCtrlDigits + 9) do not, and Ctrl-1 (231) does not. kShiftTab and the arrow and Alt codes do not. Codes below 0x20, such as Backspace or Enter, do not.